When the system's zone file changes under an unchanged TZ (for example a new /etc/localtime, or a file that TZ names by path), the tracker keeps using the old offset until restart. "Today"'s midnight should follow the new zone on the next tick.

Today the Linux zone calls tzset before every localtime_r, so a change of TZ's text takes effect at once. But the C library only reloads when TZ's text differs from what it last saw, or, with TZ unset, when /etc/localtime changed. A file named by TZ that is replaced in place, say by a new file renamed over it, is never read again. So the LocalZone interface needs a cheap hook, noticeChange, that the tracker calls once per tick. Its default does nothing, for zones that read afresh anyway. I'll call it at the top of TrackerLoop::tick and update the header comment to match.

On Linux, stat'ing the zone file on every conversion would be wasteful. Instead I'll remember the setting: TZ's text plus the file's device, inode and mtime. stat follows links, so repointing /etc/localtime counts too. When the setting differs, I'll set TZ to UTC0, call tzset, restore TZ and call tzset again, which forces a reload. I'll do that toggle only when TZ is set and unchanged. Only TZ values that are paths (":/x" or "/x") map to a file. Named zones change only with the zone database, which a restart picks up. A mutex guards the C library state. The test copies Tokyo to a temp file named by TZ, renames New York over it, and checks that the offset flips after noticeChange and stays put on a second call.